The logging header no longer describes how the code behaves. The userdata field says it holds a FILE *, but the stderr and file backends keep something else there. log_valid_setting takes a const string, yet it cuts the caller's text at its '='. Nothing says which configuration calls may run while other threads are logging, and the config functions lack their other rules too: abbreviated backend names, what happens on failure, what log_deinit resets, and what log_reopen is for. Callers should be able to read these rules from the declarations instead of finding them the hard way.

Today the header says the backend userdata is the FILE * of the stderr and file backends. It says the installed configuration is "null and 0" when unconfigured. Beyond that, it offers only a one-line note on the setting syntax. log_valid_setting is declared with a const char * even though it writes a NUL at the '=' to split the backend part from the level. That signature misleads callers: anyone passing a literal or a string they still need gets it modified. I want the prototype to take a plain char * so the compiler shows the mutation, with a comment telling callers to pass a copy. Keeping const and copying inside would hide the cost and still disagree with how the function works, so I prefer the honest signature. Every caller then needs a look. Each one probably already works on a buffer it owns, but any that passes a const string must copy first.

The bigger gap is threading. The dispatch in _log_log reads log_backends without a lock. So configuring through log_setup, log_init or log_deinit is only fine before other threads log or while they are quiet, and the comment should say so. log_reopen is the call meant to run at any time for log rotation. I also document the rest of the contract: abbreviated backend names ("s" for stderr, "sy" for syslog), a one-line diagnostic on standard error on failure, and log_setup checking every setting before it replaces anything. log_init may switch the profiling timers from $ITIMER, and log_deinit returns the gate to LOG_LEVEL_LAST. I also note that the dispatch never calls log_syslog and routes syslog backends to _handle_syslog instead.

Tests should check these promises. log_valid_setting on a copy should report the right level and leave a NUL where the '=' was. Abbreviated names should resolve. A log_setup with one bad setting should leave the previous configuration in place. log_reopen should return false when a file backend fails to reopen. After log_deinit the gate should be back at LOG_LEVEL_LAST.